When a file is dragged from a file manager onto the CL97 list or the CL field while Shift is held, or from a source that proposes a move, the drop is accepted as a move. The source can then delete the dragged file. Dropping only reads the file's name, so it should always be taken as a copy, or as a link if copy isn't offered. A source offering only a move should be refused.

Today the TFileDrops filter calls acceptProposedAction() on drag enter/move and again just before the guarded append or set on drop. That answers with whatever action the source proposed. With Shift, or with a source that prefers moving, the proposal is MoveAction. Once the drop reports the move done, the source is entitled to remove the original, even though all we did was read its path. I'll add a small helper that looks at possibleActions() and picks CopyAction if offered, otherwise LinkAction, and otherwise ignores the event and reports failure. It uses setDropAction() followed by accept() instead of acceptProposedAction(), because the proposed action is exactly what can't be trusted. The same helper runs on enter/move and on drop, so all three agree. On drop it joins the searching_ check at the top, so a move-only drop is ignored before any files are processed, and the later acceptProposedAction() goes away.

A test should send enter, move and drop events to both the CL97 viewport and CL, with several offers: copy|move with Shift gives Copy, copy|move|link gives Copy, move|link gives Link, and move-only is refused at every stage. It should check the action each event ends with. It should also check that CL97 gains a row and CL gets the native name only when the drop is taken.